When the table screen closes without a table, the sale screen can show a stale bill number. A restore on the table screen may void another POS's bill, and that void uses up this POS's current bill number. The sale screen should then show the current bill number again.

Today TOrderTableCommand::Execute handles the NoTable outcome by putting ctx_.giTableNo back to the stored table and returning. It does nothing to the view. This used to be fine because nothing behind the table screen changed the bill number. Now the restore dialog voids a bill through the void screen and then runs the same follow-up as the void command: it reprints the receipt in void form, opens the drawer and handles the bill numbers. Voiding another POS's bill takes this POS's current bill number for its transfer rows, so the number on the sale screen may be out of date. I will call aView.ShowBillNo() in the NoTable branch, next to the table-number reset, and extend the comment there. I'm not putting this in the restore model: it has no view, and the command already owns the sale view. Whether the Chosen path also needs to refresh the number is something I still need to check.

The test in TableCommands first chooses table 7, then clears the recorded view calls, then presses again with choice 0 (no table). It checks that "bill-no" is the only view call.